Dynamically built sort-menu entries in the tree popup each wire up their trigger by hand, wrapping the handler in the guarded-call pattern every time. The wiring should use the project's shared command-connection mechanism, so these entries match other actions and can't accidentally skip the guard.

In popTreePopup I build mnuSortMenu on the fly. For each custom sort caption I add a QAction and store i in its data, then I prepend a "Название" action carrying SortByCaption. Each action is wired with connect to QAction::triggered, with a lambda that wraps mnuSortCustomClick in Guarded. That repeats boilerplate the project probably already has in ConnectCommand, which presumably connects triggered and applies the same guard. Hand-rolled connections like these are easy to get wrong, for example by dropping the Guarded wrapper. Switching both sites to ConnectCommand keeps the captured this and i (or the SortByCaption constant) and the call to mnuSortCustomClick unchanged.

I still need to check that ConnectCommand really wraps in Guarded and uses this as the connection context. If it doesn't, the connection's lifetime or exception handling would change. Since the menu is rebuilt on each popup, I also need to confirm that old actions are cleared, so connections don't pile up. A test should trigger a custom entry and the name entry and check that the right sort index reaches mnuSortCustomClick.